The item-tap tests in the main scene suite don't tap anything. They check that the touch hub has a handler for the icon, then call the scene's click callback directly. The reason is that the sample bundle draws no item pictures, so an icon has no area a finger could hit. That leaves the real path untested: a finger landing on an icon inside the layer that hosts it. The tests should press icons the way a player does, with real item pictures loaded from the built bundle as the login scene loads them.

Right now `touch()` asserts that the `FuncAssembleImpl` hub has a touch handler registered for the icon's holder. It then calls `sceneMain()->OnItemImageViewClicked` with `TOUCH_EVENT_ENDED`. This skips hit-testing completely. The comment says why: without item pictures the icon has no area. So a broken hit area, a wrong parent layer, or a widget sitting on top would all pass. I want `touch()` to go through the harness's `pressWidget` on the icon holder, so the press lands on the middle of the icon through the hosting layer. I'd rather not fake a content size on the icon, because that would still test a made-up geometry.

For the icon to have a real area, its sprite frames have to exist. In `SetUp`, after the base `MainSceneTest::SetUp`, I load `equipment1.plist` and `item.plist` into the `CCSpriteFrameCache` from the built bundle. I stop early if the base setup failed fatally. To find the bundle I take the directory of `GAMESERVER_BINARY` and append `Resources`, since the bundle sits in the build folder beside the local server program. If the sheets are missing, later failures would be confusing, so I assert that `equip_0_0.png` resolves and give a clear message.

The sample tables must name pictures that really exist in those sheets. The gem rows use `gem.png`, which probably isn't in the bundle, so that changes to `item_gem.png`. The item tip tests register fake frames and check the rendered `<img=...item:...>` markup, so their frame list and expected strings change with it.

The tests should pin down three things:
- A tap on an icon's centre reaches the handler.
- The sheets really load.
- The slot icons still resolve through `slotIcon`.